When the application closes in the middle of a run, the execution controller can be destroyed before the timeline playhead that follows it. The playhead then keeps a dangling reference and may still report a position. It should stop cleanly and report no position once its controller is gone.

Today, Follow stores a raw pointer to the ExecutionController in m_exec and connects lineStarted to reached and runEnded to ended. Nothing clears m_exec if the controller is destroyed first. That happens during shutdown mid-run, when runEnded may never fire. The playhead then holds a dangling m_exec and a stale m_line. PositionMs only checks m_line against lanes.lineStarts, so it can keep returning a position for a run that no longer exists. I could switch to a QPointer, but I also need to end the run state. So I connect to QObject::destroyed with a lambda that nulls m_exec and calls ended(). I also make PositionMs return -1 when m_exec is null, which covers both never following and a destroyed controller.

A test should destroy the controller while a line is current and check that PositionMs returns -1 with no crash. Whatever ended() resets probably needs a look so that it does not touch the controller.